Drawing and measuring text looks up each character's glyph afresh every time and mixes every pixel of a glyph's cell, even the blank ones. Text-heavy screens therefore pay for a great deal of repeated work. I want text drawing and measuring to become cheaper, with output that stays exactly as it is today. Every character of every font must still advance by its glyph's width, or by 7 when the font lacks it. Any simplification in the per-pixel mixing needs evidence that it cannot change a single pixel.

Today advance_of finds a character's glyph by calling glyph_index on the font record for every character. For a string that means a search of the font's character set per character. The glyph mixer, mix_with_ink, converts each of the four channels to float, adds the ink part and clamps at 255, just as mix_colour does. Its own comment says the clamp is never reached. My plan is to give each font a 128-entry table from 7-bit character to glyph index, filled on the font's first use. Characters of 128 and above keep going through glyph_index. I also want to record once per glyph the rows and columns that hold ink, so the blank part of a cell is skipped. Then I can drop the clamp in mix_with_ink.

The table is built backwards over the charset, so a character listed twice keeps its first position. That matches what glyph_index probably returns, but it needs to be pinned down rather than assumed. Glyphs at index TEXT_GLYPHS_INDEXED or beyond, and cells wider or taller than 255, are taken whole. A glyph with no ink gets an empty box.

The test file needs two new tests. The first goes through every font and every byte value from 1 to 255 as a one-character string. It asserts that text_width equals the glyph width from glyph_offsets, or 7 when glyph_index reports the character missing. That ties the new table to the reference lookup, including duplicates and the high-byte fallback. Byte 0 is left out because it would make an empty string. The second justifies the missing clamp: for each coverage nibble n from 1 to 15, with t = n*16/255 in single precision, it checks every pair of channel values and asserts that the highest mixed sum stays below 256. That needs std::max, so the test file gains the algorithm include. The existing draw_char-versus-plain-rule tests stay and should catch any error in the ink boxes.